The trend plot can only be scrolled and zoomed. When a user points at a moment, the only readout is the zoomer's coordinate tracker, which gives a bare x/y position and no channel values. So comparing channels at one instant means guessing from the curves. The plot also does not show each channel's alarm limits, cannot be set to an exact time window, and cannot be saved as a picture for a report. Wanted: a readout under the mouse giving every plotted channel's value at that time, the limits drawn on the plot, a settable time range, and PNG or SVG export.

Today the zoomer is set up with a black tracker pen, so hovering shows the plot coordinate under the mouse and nothing about the channels. setChannels takes only the channel list and names, creates one coloured curve per channel and ticks its legend label. A window can be set only through setSpanSeconds, which follows the live end. To find what three channels read at 14:02, a user has to compare curve heights against the axis by eye.

For the readout I turn the zoomer's tracker off and add a separate picker on the canvas. It uses a tracker state machine and a vertical-line rubber band, so there is always a dashed line under the mouse, and its trackerTextF asks the plot for text at that time. The text comes from the history, not from the decimated curve points, so the values are real readings. TrendHistory gets a readings(channel, from, to) accessor that returns every reading in the window, NaN for a failed one. In readingsAt I search four pixels' worth of time either side of the cursor, converted through the canvas map, but never less than 3000 ms. I keep the nearest reading in that window. CursorReading needs a negative default msecs so that "no reading" can be told apart from a NaN value, which I print as "failed reading". cursorText is const but stores the last text and time in shownCursor and shownCursorMs, so those members must be mutable in the header. Keeping them probably lets a test read what the tooltip would show without hovering.

Limits come in as a third argument to setChannels, one low/high pair per channel. limits.value(i, {NAN, NAN}) means a short vector, or a NaN bound, just draws nothing. Each bound becomes a horizontal dashed marker in the curve's colour, titled after the curve and kept out of the legend. Because setChannels rebuilds everything, the old markers must be detached and deleted next to the curves, or limits from an earlier selection would stay on the plot. The callers in the trend tab and window have to pass the limits, probably from the alarm configuration.

setRangeMs stops following and sets the x scale with at least a second of span, so an inverted or empty range still gives a valid axis. It then resets the zoom base so that a right click returns to this window and not to the old live span. The alternative would be to push the range through the zoomer's own stack, but making it the base is what a user who typed a range expects.

saveImage accepts only png or svg by suffix and returns false for anything else. Otherwise QwtPlotRenderer would quietly choose or fail on another format. I keep the background, convert the requested pixel size to millimetres at 96 dpi, and judge success by a non-empty file, since renderDocument reports nothing. The const_cast is there because renderDocument takes a non-const plot.

Tests should check that cursorText lists every channel with the nearest value to two decimals, "no reading" when nothing is within reach, and "failed reading" for NaN. They should check that limit markers appear only for non-NaN bounds and vanish when channels change. After setRangeMs the axis should hold the requested window, and a zero-length range should be widened to a second. A png or svg save should produce a non-empty file, and an unknown suffix should return false.